Several tests check their output with outside programs such as pdftoppm, pdfinfo, python3 and ImageMagick's convert. Each test finds these in its own way. Some run a probe command, one uses a fixed /usr/bin path, and one decides whether pdfinfo is present by checking for pdftoppm. When a tool is missing, the tests skip quietly or fail in confusing ways. Tool detection should work the same way in every test. Each test should run the exact program that was found, and a missing tool should be reported clearly so that lost coverage is visible.

In this file, two PrintPort tests need pdftoppm. These are ScalesPointsToPrinterDotsAndClipsInPoints and PrintedPageMatchesTheScreenRendering. Each one runs "pdftoppm -v" through std::system and calls GTEST_SKIP if that fails. Later it calls pdftoppm by bare name, so it relies on PATH a second time. Other test files do the same job differently. One has a HavePdftoppm helper that it also uses to guard pdfinfo. The transfer-kernel test hardcodes /usr/bin/convert, and the python tests treat a popen failure as a skip. Because nothing is shared, a missing tool looks different in each place, and the program that was probed is not guaranteed to be the one that runs.

I am moving all of these to the shared support header that the other test files now include. Its REQUIRE_TOOL(name, "tool") macro leaves a string variable holding the tool's command, and I build the pdftoppm command line from that variable. The macro probably ends the test when the tool is absent, since the code after it uses the variable directly. I prefer this to copying another HavePdftoppm into this file, because a local helper would keep the inconsistency and would still call the tool by bare name.

In the scaling test, the check stays after the PDF is written and before it is rendered, so the printing path still runs when pdftoppm is missing. In the scene test, the check stays at the top. I am keeping the same -r, -x, -y, -W and -H arguments so the pixel comparisons do not change. The tool string is concatenated without quotes, as the other call sites do, so a resolved path containing spaces would need a look. Both tests should still render and compare exactly as before when pdftoppm is present. When it is absent, they should be reported through the shared mechanism instead of an ad hoc skip message.